Nothing checks how the play screen is put together at either resolution. At 640 wide, the frame picture should sit 40 rows down with the room view doubled inside it. The level's title should be centred on column 320 near the top, and a full energy bar should be drawn from column 90 on row 381. In low resolution with own-size rendering, the frame should start at the corner, the view should be drawn unscaled, the bar should be smaller and there should be no title. Without a check that covers all of this, a layout or scaling slip can go unnoticed.

The play-level tests build a small map fixture. They write it under MAP/, call play_level with replayed input, and check only the result code, the frame count and how many key records were consumed. The fixture fills cells and sets one row of cells in room 0. It never says which backdrop room 0 uses and leaves the backdrop and tile pixels at whatever the byte buffer holds. Because of that, nothing on screen after play_level is predictable enough to assert on. Layout mistakes in the composed screen would pass every current test.

To make the screen checkable, I first make the fixture deterministic. Room 0 gets backdrop 0 through map_bytes::room_at. Every pixel of backdrop 0 over the 240 by 144 view is set to 0x07E0, which should read back as pure green. Tile 214 in bank 1 is set to 0xF800 over its 16 by 16 pixels. That tile appears to be the glyph used for the title's letter T, so the title "TEST" shows up as red. All of this is written before the optional cut, so the truncation tests still trim the same bytes.

Next I need the pictures the level loads from GFX. I add a small helper that saves a flat 24-bit PCX of a given size and colour. With it I write a blue MARCO and MARCO_BAJA at 640 by 400 and 320 by 200, and a yellow VIDA_FULL and VIDA_FULL_BAJA at 205 by 16 and 102 by 8. Flat colours are easier to reason about than real art. Any pixel is then blue frame, green view, red title, yellow bar or black, so each probe answers one question. Calling input_begin_replay with no records keeps the panel up and makes play_level return kLevelUnfinished. The screen then stays as the level drew it, and I can inspect screen_bitmap directly afterwards.

The probes sit on boundaries, not in the middle of regions, because off-by-one placement is what I most want to catch. At high resolution, row 39 is black and row 40 is blue, which fixes the vertical offset. For the doubled view, column 80 is still frame and row 101 is green. I pick row 101 deliberately because some rows are darkened and this one is not. Points 560,301 and 561,300 mark the right edge. 300,56 is frame above the view. The title is probed at 288 and 287 on row 12, and the bar at 90 and 89 on row 381.

For low resolution I set game_config.low_resolution and kRenderOwnSize and clear screen_bitmap so nothing from the first run survives. Then I replay again. The frame is at the origin, and the view runs unscaled from column 40 to 279 on row 130. The bar starts at column 45 on row 170, where the one probe I choose reads yellow. At 288,12 the pixel is blue, which confirms that no title is drawn at that size.

Two related checks belong elsewhere. The render test's black fill with no backdrop should be confirmed at the view's far corner, 239,143, and not only at 5,5. The energy-bar test should pin that a value of 2 gives exactly one full pixel, which guards the scaling at the low end. Before settling the numbers I still need to confirm in the drawing code that the offsets and the darkened-row pattern match what I assert.